When the shell's working directory has been removed, the find-place command stops at once with a local "working directory" error and never contacts the server. It should still ask the server, so that the server gives the authoritative answer that there is no place.

Right now findPlace calls ::getcwd(nullptr, 0). If that returns null, it returns an errnoError labelled "plim: working directory" before the request is ever built. A directory deleted out from under the process is the usual reason getcwd fails, and in that case the user gets a client-side errno message. They never get the server's answer about the place. I think the server should be the one to decide, and a missing directory is simply "no place." So I'll leave `here` as an empty string when getcwd fails, and still copy and free the buffer when it succeeds.

I'd rather not special-case ENOENT and keep erroring for other errno values, because treating every failure the same keeps the path simple. I still need to check how `here` goes into the POST body, and whether the server handles an empty path correctly instead of rejecting it as malformed. A test should run the command from a removed directory and assert that the request is sent with an empty path and that the server's "no place" response reaches the user.